The building record we keep for land battles covers only a handful of the fields in the saved 480-byte record, in no particular order. One of them is misnamed: the array of eight overlay pointers is called `firePoints`, but those overlays are animations drawn at parts of the building's sprite. A building's real fire hotspots are a separate list that it owns, alongside its door points and blocked-area polygons. I want the structure to describe the whole saved record and the arrays it owns, each under an accurate name. Fires, doors, loot and walls can then be written against it without guessing.

Today `Building` holds the header, the base line and its y range. After those come, in this order: the sort bounds, `buildingType`, `number`, the layout position, `damage`, an eight-entry `OverlayAnim*` array named `firePoints`, the entry points, the loot amounts and countdown, the two occupancy bytes and `strength`. Only after `strength` does the comment say the rest is kept by the land battle and not saved, and that tail holds just `treasureCount` and `attacked`. The sort bounds and entry points are battle bookkeeping too, but they sit among the saved fields, so the struct gives a misleading picture of what the record contains.

The main problem is the name. The eight overlays belong to sprite parts coded 150..157. The building's actual fire points are a variable-length array of 32-byte saved entries, and the array ends with an empty entry. Each entry carries a stage, a fractional progress, an ignition delay, a world position, a height and a bearing. Anyone writing fire spread against the current struct would reach for the overlays. The door points (12 bytes each, the third word unused) and the blocked-area polygons are missing entirely, and so are their 16-byte side arrays.

My plan is to list the saved fields in record order and give each a meaning where I know one. Where I don't, I use a neutral name such as `word338` or `layoutByte52`. All the unsaved fields, including the sort bounds and entry points, go after the comment. I also add small structs for a door point and a fire point, and rename the overlay array to say what it holds. I could add fields one at a time as features need them. I reject that because it keeps the odd ordering and leaves the wrong name in place until someone trips over it. The struct stays a native struct rather than a byte-exact image. The field table maps each saved offset to a member by name, so member order does not have to match byte offsets.

Several values carry meaning that I record in comments:
- `firePointCount` is -1 when fire points were never built.
- `firePointState` is 255 when the sprite has none.
- The terminating fire entry has bearing 255.
- A stage of 18 means burnt out and -1 means finished.
- `loadedDamaged` marks a building that must neither burn nor collapse again.
- `doorExtra` is allocated with the doors but never filled.

The owned pointers raise a lifetime question. `ReleaseBuilding` currently frees only the overlays. Whether the door, polygon and fire arrays need freeing there, or are owned elsewhere, still needs a look.

The rename touches every user of the old member. `ReleaseBuilding` loops over the overlays to free them. `ApplyObject` claims them after decoding the building tail. The field-table entry at offset 352 (32 bytes, `OverlayNumber`) needs its label and member updated. Because the member's type changes to `FirePoint*`, any reference I miss fails to compile rather than silently binding to the new array. Most of the new members are not in the field table yet: the entry at 338 is still zero-filled, for example. I will check the table against the struct before relying on any of them after a load.

A test should pin the overlay round trip under the new name. A building saved with overlays at offset 352 should decode with every one of them claimed. The overlays should still be freed exactly once on release. The fields that were already mapped, such as the occupancy bytes at 336 and 337 and `strength` at 404, should still decode into the same members.